Reading pixels from the OpenGL canvas in RGB555 format is broken. That format has no GL read format of its own, so the read writes four-byte RGBA pixels into a buffer sized for two-byte pixels and overruns it. RGB555 reads should fill the buffer with correctly converted pixels and stay within its size.

In readPixels, format and type start out as GL_RGBA / GL_UNSIGNED_BYTE before glFormatForPixelFormat is called. For a pixel format with no GL pair, such as rgb555, those defaults are probably left in place. The buffer is allocated as rowBytes times h, where rowBytes uses the two-byte pixel size. glReadPixels then writes four bytes per pixel into it, which overruns the allocation. The existing fallback, which reads RGBA and converts, only runs when glGetError reports a failure, and here GL succeeds.

I will start format and type at 0 and treat a zero format as "no direct read". In that case I skip glReadPixels and go to the RGBA-read-and-convert path. A direct read that fails also goes to that path. This reuses the conversion code that already exists and adds no new per-format special case. The test reads a 3×2 rect as RGB555 and checks that the buffer is exactly 12 bytes. It also checks two pixels: magenta comes back as 248,0,248 and green as 0,248,0, which is five-bit green, not the six bits RGB565 keeps.